The settings-file tests are heavier than they need to be. A file that cannot be read has its own test, separate from the test for a FIFO, a device or a huge file, though all of them are the same case: something other than a settings file sits in its place. The refusal test also runs a helper thread that stands by to release a blocked reader. Its /dev/zero symlink row is fragile, because a write that comes too early replaces the symlink. I want one compact, table-driven test that covers every kind of unreadable file. It should also check that a change made while the file is refused reaches disk once the file reads again, including when the store started against the bad file. It should also check that repeated retries do not repeat the message.

Right now there are two tests. The first one removes the settings file, puts a directory in its place, and waits a fixed time of kSettleMs plus two kUnreadableRetryMs plus 200 ms. It then checks that the live settings stay, that a new triggerKey is not written, and that the file is read again with the change added. It expects "cannot be read" to be said exactly once. The second test is table-driven, with rows for a FIFO, a /dev/zero symlink and a 1 GB sparse file. Each row gets a FifoWatchdog. That is a jthread that waits about three seconds and then keeps opening the path for writing without blocking, so that a reader stuck in open() gets released and the test can report "the store blocked".

The directory case is just one more "not a regular file" refusal, so I fold it into the table as a row. I expect it to produce the same line as the FIFO: "Settings file … cannot be read (not a regular file)". I still need to confirm that the store's check reports a directory with exactly that reason. If it does not, the row will fail, and that tells me something useful about the store. Because of this row, the step that clears the way has to handle a directory too. QFile::remove does not remove a directory, so I use a small helper that tries QFile::remove first and falls back to QDir::rmdir.

I am dropping the watchdog. It pulls in a thread, atomics and fcntl just to turn a hang into a failure. Without it, a store that blocks in open() on the FIFO leaves the test hanging until the runner's timeout. That is still a clear signal, and the test comment will say so. I also drop the /dev/zero row. A device is refused by the same check as the FIFO, so the row adds little. A symlink is also brittle, because a write that lands before the refusal replaces the link, and then leftAsItIs fails for a reason unrelated to what the row is meant to test. With those gone, the fcntl, QFileInfo, atomic and thread includes can go as well.

I am adding coverage for the at-start path. After the store is rebuilt against the bad file, the defaults apply (frameRate 10). I then set triggerKey to "J" and check that the file is still left as it is. When the file becomes sane again with frameRate 40, I wait until the file on disk contains triggerKey. I then expect the disk to hold exactly frameRate 40 plus triggerKey "J", and the live frameRate to be 40. This replaces the old check, which only looked for frameRate 40 and so missed whether the change made meanwhile was written on top. The per-row count of two "cannot be read" lines stays the same.

The run-through loop plants each row in turn while the store keeps running. The directory and the FIFO share a reason, so the second of them must not be said again. After the loop, I wait two retry periods plus 200 ms before collecting the output. That way the store has retried while the 1 GB file is in place, and the test checks that retrying does not repeat the line. The total should stay at two: one for "not a regular file" and one for "larger than 1 MB".

In the end, the test should pin down several things. Each kind of bad file is refused within the wait, with its reason, and never written over. The live settings or the defaults stay in effect. A change made meanwhile reaches disk once the file reads again. A refusal is said once per distinct reason, however often it is retried.